Typing an impossible date such as 32/13/2001 in the cheque date field and leaving with Enter or Tab should show "Data non valida" exactly once, then leave today's date in the field and move on to the codes. The message-box answerer that records real boxes needs to be shared so the cheque tests can check this.

Today FocusDBDateEdit::complete() calls CompleteDate, which shows the "Data non valida" box before the field holds today's date. A real modal box takes focus away and then gives it back. While it is open, the edit still holds the impossible text, so focus handling probably reaches completion again and the message can appear twice, or that text can reach the field. I split the check into a quiet completion that reports whether the date was possible, and ShowInvalidDate. complete() sets today's text first and shows the box afterwards. CompleteDate keeps its old behaviour by combining the two.

The test must run with the real boxes, as the programs have them, so the focus round-trip actually happens. BoxAnswerer lives only in this test file, so I move it into the shared helper next to Giro, with its SystemServices and QMessageBox includes. This file then relies on the shared header, which I still need to confirm it includes. The new test should pin exactly one "Data non valida" text, focus ending on DBEditN2, and a stored date equal to the clock's today. It should run once leaving with Enter and once with Tab.